On RV32, a trap return (mret, sret, mnret or dret) leaves the pc as the raw value of the return-address register, e.g. 0x80000124. Every other handler leaves it sign-extended from bit 31, e.g. 0xffffffff80000124. Trap returns should match so the pc stays consistent whatever mepc, sepc, mnepc or dpc holds.

The trap-return handlers store the pc through insn_ctx::pc_mask. Today pc_mask only clears bit 1 when Zca is off and returns everything else as it is. So an RV32 core whose mepc holds 0x80000124 ends up with a pc of 0x80000124, while jumps and branches produce the sign-extended form. I fix this in pc_mask, applying sext_xlen to the masked value, instead of changing each of mret, sret, mnret and dret. All of them go through pc_mask already, so one change covers all four. While in mnret I also swap the local status_field for get_field. The duplicated field helpers in two places can probably go if a shared get_field/set_field is reachable from both; I still need to check that.

The test should run each of the four returns on an rv32imac_smrnmi core. It loads 0x80000124 into every return register and sets debug_mode only for dret. It then expects the pc to equal 0xffffffff80000124 and names the failing instruction. That pins down the sign extension from bit 31 for every return path.